When two desks have the same user record open in the registration form and both save, the later save silently overwrites whatever the earlier one wrote. It does this even for fields the second person never touched, because the form reads the whole record once and writes it all back. The second desk never learns that someone else changed the user. A save should write only what this person changed, and only if the record still holds what they read. If it doesn't, the person should see the record as it is now stored, with their own edits, including a typed password, still in place, and be told why, so that saving again applies them.

Today `recordOnScreen` builds a `UserRecord` from the bound fields, and the service's `writeRow` updates every column of `user_regist` except the old password column by `user_id` unconditionally. The only failure it reports for an existing row is `Gone`, when no row matched. A reading taken before another desk's save therefore undoes that save. The service side is changing to write through `db::writeEdit` with a `RowEdit` built from `user.read`, and it now returns `UserRefusal::EditedElsewhere` when the row no longer holds the read values. This form has to supply that reading and handle the new refusal.

For an existing user (userId not 0), I collect the column names from `registry::userColumns(u)` and take `db::readValues(UserQr, columns)` into `u.read`. That is what the desk last loaded, so the comparison is column by column against the stored row and not a whole-record version. When the service refuses with EditedElsewhere, I reload with `db::showStoredKeepTyping`, passing the columns the person changed, which are `changedColumns(user.read, userColumns(user))`. Their typing is then laid back over the fresh row. I considered just reloading and discarding the edits, but that loses work, and the activity and project forms are taking the same keep-typing route. The password box needs special care because it is not one of those columns: I save its text and `passwordTyped_` before the reload and restore them afterwards. If the reload finds no row, the user was deleted, and I report the `Gone` text instead. `refusalText` also needs an EditedElsewhere case that returns `db::editedElsewhereMessage()`, or its switch stays incomplete.

A test should cover these cases. An untouched field changed by another desk must survive this desk's save. A conflicting save must return EditedElsewhere, show the stored values with only the person's changed fields and a typed password restored, and succeed on the next save. A deleted row must report Gone.